The render tool cannot replay a run that was recorded in the window. A user needs to give it a saved replay file and either hear the run again or write it to a WAV file. The tool should also say whether the replay matches the live run, so differences can be investigated.

Today the option parser knows three modes: Text, QRM and ContestRun. The contest-run branch reads --data-folder, --out and --play inline and then requires exactly one of --out and --play. I am adding a Replay mode that takes --replay FILE and needs those same run options. Copying that inline block into a second parser would let the two drift apart, so I am moving the three options into a shared helper. It returns false when the argument is none of them and reports a bad value through an error string. The contest-run parser calls it too. The same rule of exactly one of --out and --play then holds for the replay parser. An empty data folder means the folder the run was recorded with, and the comment on dataFolder needs to say so.

The parser test should check several things. --replay with --out sets the mode and the path, and leaves dataFolder empty. --data-folder can come before --replay. Each of these has to fail with a non-empty error: a replay with no output, --replay followed by a flag where its value should be, and --seed, which the replay mode does not accept. RenderUsage also needs a new line for the mode.